A form has no icon of its own. Every window just shows the program's "MAINICON" resource when one exists, and a form's layout cannot store an icon. Forms should publish an Icon that is read from and written back to layouts. The window should show its big and small images, sized properly, and fall back to the program's icon when it is empty.

Today CreateHandleDone loads MAINICON with LoadIconW and sends that one handle as both ICON_BIG and ICON_SMALL. Nothing in the form's layout can change this. I want TForm to own a TIcon that can be published as a nested object property, so that Icon.Data reads and writes the way pictures already do. When the window is made, the form should apply it. So should any later change, which I catch by hooking the icon's OnChange in the constructor. One handle for both sizes won't do for a multi-image file, because the caption should get the image nearest SM_CXSMICON. So I keep a second TIcon, FSmallIcon, fed the same data with a requested small size. An empty icon clears that copy and falls back to MAINICON, which is a shared handle nobody frees. If there is no resource, WM_SETICON gets null, and that also clears an icon that was shown earlier. ApplyIcon must work before the handle exists and just refresh the copy then.

Tests should pin several things. A red 16 and blue 32 file must give red in the caption and blue for the big icon. The icon data must survive a round trip through the layout. Emptying the icon must leave both slots null in a test program without MAINICON, and an empty icon must not be written out. A main-window test should check that the app's stored icon matches its resource drawn at the small size.